When something changes only the look of a few elements on a page, for example a hover colour or another style that needs no relayout, the Win32 page renderer still clears and repaints the whole surface. On large or complex pages this makes every small style change cost as much as a full paint, and interaction gets sluggish. Such repaint-only restyles should redraw only the part of the page that actually changed and leave the rest of the surface's pixels alone. Resizes, relayouts and scrolling must still repaint everything, and the result must match what a full repaint would give.

Today `PageRenderer::Render` lays out, checks `paintDirty_` and resizing, then clears the whole bitmap with `graphics.Clear` and calls `PaintBoxes` over the full viewport. `paintDirty_` is set for every reason a paint might be needed: a layout update, `MinWidth`/`MinHeight` probes, scroll changes and invalidations. When `PageLayout::Update` finds nothing dirty and the size unchanged, it only refreshes styles in place, yet the renderer still repaints every pixel. The cause is that the renderer has no idea how much a restyle touched, so it has to assume all of it.

My plan is to have the layout's style refresh collect the union of border rects of boxes whose style pointer changed, plus fragment rects, with scrolling applied. The renderer takes that area once per render. Alongside `paintDirty_` I add a `fullPaint_` flag, set wherever a change can affect more than the restyled boxes: a real layout update, the min-size probes and `ScrollChanged`. The renderer paints the whole viewport when `fullPaint_` is set, on a resize, or when the restyled area is empty, and otherwise paints only that area. I could have made `Invalidate` carry rects instead, but the layout already knows exactly which boxes changed, so the area comes from there.

Clipping needs care. I round the area outward, flooring the origin and adding one to the ceiled size, so antialiased edges are covered. The clear has to be a fill using SourceCopy inside the clip, because a SourceOver fill would not reset transparent pixels. After the fill I switch back to SourceOver. `PaintBoxes` gains a clip parameter and skips a box's own drawing or a fragment when it does not meet the clip. It must still descend into children, since they can overflow a box that does not clip. The canvas background still paints over the full viewport and the GDI+ clip trims it.

Tests should pin down a few things. A repaint-only restyle must leave pixels outside the changed box untouched, and the painted region must come out identical to a full repaint. Any resize, scroll or relayout must still produce a full repaint. An empty restyled area must fall back to painting the whole viewport.